The IPC library reports a fixed version number that never changes when the q6tsa project's release version moves. It should report the project's own major and minor release, which is what q6ipc --version prints. Then callers can tell which release built the library they loaded.

Today fnGetIpcDiverVersion returns QXIPC_VERSION. That constant is hard-coded in the public header as 0x00010000u, with the major in the high 16 bits and the minor in the low 16. Nothing ties it to the project's version, so it goes stale after every release bump. I want a single source for the version, and that is the generated q6tsa_version.h. I include it and build the value from Q6TSA_VERSION_MAJOR and Q6TSA_VERSION_MINOR. The patch level is left out because the 16/16 layout has no room for it.

I am replacing the fixed constant in the header with a QXIPC_MAKE_VERSION(major, minor) macro. It keeps the same bit layout, and both the library and callers can use it. The header comment should state that release 1.0.x gives QXIPC_MAKE_VERSION(1, 0). The test should stop comparing against the old constant and instead compare against QXIPC_MAKE_VERSION with the CMake major and minor. That pins the value to the build's version.